A few lines in this file run past the project's line length and do not match its formatting style. The same holds elsewhere in the tree: some trailing comments are misaligned, and some long calls, loops and lambda arguments are not wrapped. I want the source brought back into its formatted shape with no change in behaviour. That keeps formatter checks quiet, keeps future changes free of formatting noise, and makes the code easier to read.

Three statements in this file are too long. The first is the budget expression in edit_error's FGB_FAILED_TOO_LARGE case. It takes doc.GetMaxElements() when that is positive, and otherwise the larger of kBudgetFloor and kBudgetPerSelected times the element count plus the selected count. The second is the FGB_CONVERT_EMPTY message in conversion_error. The third is the device-or-pipe warning that write_drawing pushes when report.error is empty and req.not_atomic is set. These lines were probably edited by hand without running the formatter afterwards. The other files show the same thing: misaligned trailing comments, a one-line measure function, a long for_each_edge lambda call, and a digit table.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-placed breaks would likely be reflowed on the next run and produce churn later. The formatter breaks the budget ternary at its operators and splits the two long messages into adjacent pieces joined by the existing std::string concatenation. It does not join the literals themselves, so the text of each message stays exactly the same. That matters because tests or users may compare these strings. The logic, the operands of the ternary and the case labels all stay as they are.

No new test is needed. The existing tests should pass unchanged, especially any that check the conversion error and warning text. A formatter dry run over the tree should then report no differences, and that check is probably worth running alongside the build.